In the project options dialog, the item button on the General tab has no working path to edit the project's default item. The block and character buttons already open their data windows on the default entries. Clicking the item button should open the item data window on the default item, show its name, and on OK store the edit straight into the project's default item. As with the other buttons, cancelling the options sheet afterwards does not undo that edit.

The options sheet's General tab has data buttons that open editor windows on the project defaults. The existing test covers the block button and the character button. For the character one it checks that the opened sheet's IDC_DATA_NAME shows g_PrjOption.m_DefChara.m_strName and then cancels. The item button, IDC_PO_ITEM, should behave the same way against g_PrjOption.m_DefItem, but nothing asserts that today and it may not be wired to the default entry at all. I want it to open the "アイテムデータ" property sheet on m_DefItem itself rather than on a copy, so that the item window's OK writes into the default in place. That matches the block and character behaviour, where Cancel on the options sheet does not take the edit back. Keeping one rule for all the data buttons is simpler than adding per-button rollback, and the test name already states that rule.

In the test I want to extend the existing case and rename it to cover all the data buttons, not write a separate one. After the character check it cancels the options sheet, reopens it, and clicks IDC_PO_ITEM. Then it pumps and finds the item window by its title. It checks that the page's name field matches m_DefItem.m_strName, types "既定の宝", and presses OK. The test should confirm that the item window has closed and that m_DefItem.m_strName now equals the typed text, then cancel the options sheet. The handler code for IDC_PO_ITEM still needs a look to make sure it passes the real default item.